Some test steps in this file are split over several lines even though they form one action: removing the sound system and choosing a broken null device, or hooking the scripted player and running the game. This breaks the suite's habit of one line per step, often with a trailing comment. The steps should read as single lines, with behaviour unchanged.

In StartUpFailuresSayWhyAndStop, remove_sound() sits on its own line and is followed by the null_sound = NULL_SOUND_BROKEN assignment, which carries the comment "a sound system that cannot start at all". That comment really describes the two statements together. In RunsFromTheIntroThroughAGameToTheCredits, setting picture_shown to scripted_player and calling run_game() are also two lines, though the hook exists only for that run. Nearby lines already join related setup with commas, such as srand(2), p1_balls = p2_balls = 0, so I join each pair the same way. Other test files probably get the same tidy-up, for example plug_pads(2) joined with the Menu_Option setup.

The comma operator evaluates left to right, so remove_sound() still runs before null_sound is set, and the hook is still in place before run_game() starts. Assignment binds more tightly than the comma, so each assignment stays whole, and run_game()'s result was already ignored. No new test is needed. The existing expectations on exit codes, messages and the counted pictures and music should pass unchanged.